Today any error anywhere in an expression's text makes value() return that error. This happens even when evaluation never reaches the faulty part, for example an unused branch. An error should count only where the value actually uses it. Text too complex to parse should still be refused as a whole.

At present the evaluator keeps m_parseError, which is filled from the parser's firstError. emitError records the first error and also appends an error element to the list. value() then returns that stored error before it walks any elements. So an error element that evaluation would skip still decides the result, and the header comment says as much. I want the error element in the list to be the only carrier of ordinary text errors, so that it takes effect only if nextValue reaches it.

The one case that must still stop everything is refusal. That covers text nested too deeply, too many elements, or too much rescanning. In those cases the element list is empty and nothing can be evaluated. So I rename the member to m_refusal and fill it from Output::refusal. prepare and unprepare set and clear it as before, and value() returns it first. Tests should pin down two things. An error in a branch the value does not use leaves the result intact. Overly nested or long text returns the tooComplex error.